A group keeps each object's material properties in per-group bookkeeping: one kept run, plus a heap-allocated vector for every further run, and entries that store an index into that vector. Because of this, `GetObjectMatProps` is documented as valid only until the next `AddObject` on the same group. Callers that hold on to that reference while they keep filling the group have to be careful. Groups with several materials also pay for an extra allocation. I want an object's properties to stay reachable for as long as its entry exists, without the side vector and without making an entry any larger.

Today an `Entry` holds the object pointer, a `uint32_t` run index and an `owned` bool. The group holds `firstRun` and an optional `laterRuns` vector of `Run` handles. `Run` is a refcounting wrapper around a `SharedRun` whose `holders` count is a `uint32_t`. `AddObject` compares the new properties with the group's current run. If they differ, it appends a handle obtained from `SharedProps`, which reuses the thread's last-stored run when the properties match. `GetObjectMatProps` goes through `RunProps`, which picks between `firstRun` and `laterRuns`. That extra indirection is where the caveat "valid until the next AddObject" comes from, together with the lazily made vector.

I plan to let each entry point straight at its `SharedRun`, with one hold per entry. `GetObjectMatProps` then becomes `run->props`, and it stays valid as long as the entry does. `firstRun`, `laterRuns`, the index and the `Run` class all go away. To keep the entry at two words, I fold the owned flag into the lowest bit of the object pointer and decode it with `Object()` and `Owned()`. This relies on `trelBaseObject` allocations being at least 2-byte aligned, which is probably always true.

The alternative the code suggests is to keep `Run` handles inside each entry. I prefer plain `HoldRun`/`ReleaseRun` functions, because the entries live in `trelCompactList`, which may move or copy them, and I would rather manage the count explicitly in the destructor and `AddObject`. With one hold per entry instead of one per group run, the count can grow much larger, so `holders` widens to `size_t`. The thread-local cache becomes a small struct that releases its run when the thread exits. When the cache is refreshed, the new run is allocated before the old one is released. Every other use of `entry.object`, such as the bbox walk and `ApplyMatrixToGeometry`, has to switch to `Object()`. Any remaining callers elsewhere still need a look.

There are a few edge cases. If `HoldRun` throws, `run` is still null, so releasing it is harmless. If `push_back` throws, the hold that was just taken must be released, and an owned object must be deleted. The destructor must release every entry's run as well as deleting owned objects. Tests should check the following: a reference from `GetObjectMatProps` still reads correctly after many later `AddObject` calls with varied properties; the owned and borrowed objects are decoded and deleted correctly; consecutive groups with equal properties share one run; and the runs are freed once every group and the thread cache have let go of them.